The main window's public surface has grown into a catch-all. Navigation history, page zoom, search field and conjugation page are all reached directly on the form, so every test and benchmark reaches into one large class. These concerns now sit behind per-feature owners that the form composes. The reader benchmark has to follow that move: it must keep measuring back/forward and zoom steps the same way while reaching history and zoom through the feature that owns them.

Right now the benchmark drives the window with real key presses and then asks the form itself for its state. BM_BackAndForward reads w.form.history().currentIndex(), canGoBack() and canGoForward() to count real moves and to turn around at either end. BM_ZoomPage reads w.form.pageZoom() to turn around at 200 and at 100. Those accessors are going away from the form. History now lives with the history feature and zoom with the zoom feature, both reached through features(). So the benchmark has to ask features().history->history() and features().zoom->pageZoom() instead. It also needs the headers that declare the composition and those two features.

I keep the measured path unchanged on purpose. Input still goes through QTest::keyClick on the topic tree, through the window's shortcuts, so the timings stay comparable with earlier runs. Only the state probes move. The turnaround logic also stays as it is: a step that doesn't change currentIndex isn't counted as a move, and the direction flips when one side runs out. That keeps the figure a figure of real steps. Adding forwarding methods back on the form would be less churn, but it would undo the narrowing. The tests and the other benchmark already read through features(), so this file should match them. What still needs checking is that the benchmark builds and reports the same counters. The zoom and window-settings tests already pin down the behaviour behind these accessors.